The desktop and autostart launchers that the startup wizard writes for a countdown package name the viewer executable itself as their icon. No desktop can show an executable as an icon, so these launchers appear with a blank or generic icon. They should name the PNG icon that ships beside the viewer. If that file is not there, they should use the copy in the program folder. If neither exists, they should name no icon at all. This should also work when the viewer runs from a read-only installation outside the per-user program folder.

Today `frmStartupWizard::createShortcut` picks the viewer program. That is `ViewerProgram` when it is set, otherwise `AppPath\vantrel-viewer`. It passes that path to `modShellLink::CreateShellLink` twice: once as the target and once as the icon. On Linux the launcher ends up with `Icon=` pointing at the executable, and no desktop can render that. The existing test encodes exactly this by expecting `Icon=` to be the native path of `app/vantrel-viewer`. That expectation is the wrong behaviour baked into a test.

The fix belongs in the wizard. It should choose the icon from the viewer's path rather than reuse that path. I'll add a small helper in the anonymous namespace next to `launcherArgument`. It first looks for `vantrel-viewer.png` in the same folder as the viewer, taking everything up to the last `\`, because internal paths use backslashes. Failing that, it looks in `AppPath`. It returns the first of the two that `platform::fs::isFile` reports as present. If neither exists it returns an empty string, so that no icon is named. I could hard-code an icon under `AppPath`, but a read-only installation whose viewer lives elsewhere ships its icon beside that viewer. The program folder is only the per-user copy, so the icon beside the viewer should win. Naming a file that does not exist would be no better than naming the executable, which is why the empty fallback matters. I still need to check that `CreateShellLink` leaves out the `Icon=` line when it is given an empty icon path. The new test relies on that.

The edge cases follow from those rules. The viewer's folder may differ from `AppPath`, which is the `opt\vantrel` case. The icon may exist only in `AppPath`. Or there may be no icon file anywhere. The target, working folder, argument and show-style values passed to `CreateShellLink` stay unchanged. Only the icon argument changes.

For tests, the existing shortcut test needs to write `app\vantrel-viewer.png` before the buttons are clicked. It should then expect `Icon=` to be the native path of `app/vantrel-viewer.png`. In its second half, where `ViewerProgram` points under `opt\vantrel`, it should write an icon there and expect the launcher to name `opt/vantrel/vantrel-viewer.png` as well as the `Exec=` it already checks. I'll stream the launcher text into the failure messages so that mismatches are readable.

A separate test should pin down the fallback order. With `ViewerProgram` set to `opt\vantrel-viewer` and no icons written, the desktop file must contain no `Icon=` at all. After `app\vantrel-viewer.png` is written, clicking again must produce a launcher whose icon is the program folder's copy. That second click confirms the fallback to `AppPath` and that the viewer's own folder is not required.